The mask tests still get their buffers through process-wide host state: a fixture setup fills in global host pointers, and the test buffer helper reaches the host through them. The imaging code is moving to an explicit per-run context, and the shared test helper now wants that context when it allocates. The mask tests should build their buffers through the fixture's run context, with nothing global behind them. Their checks on curve masks, scale/multiply/copy and sample statistics should stay as they are, and every buffer should still be handed back when a test ends.

Today the mask tests build each buffer as OwnedBuffer(width, height, channels). Behind that, the helper switches on the channel count to call allocateMask, allocateRgb, allocateCmyk or allocateHsi. Those calls only work because HostTest::SetUp has set hostRecord and hostBasicSuite and reset progressCounters. The test support is dropping that setup, and OwnedBuffer's constructor now takes a RunContext and allocates through the buffer's own allocate(run, ...). So every construction in this file has to pass the fixture's run first: the HSI and mask buffers in the curve-mask test, the deliberately small 3x3 mask, the three buffers in ScaleMultiplyCopy including the transposed "wrong" one, and the HSI buffer for sample statistics.

I am only threading the context through at the points where buffers are made. The functions under test, buildCurveMask, scaleMask and the rest, keep their current signatures here. They appear to work on already-allocated buffers and neither allocate nor report progress, so they have no need for the context. I want to confirm that against their declarations rather than assume it. Adding a run argument to them just for symmetry would widen the change for no gain.

I am also taking the plain, non-fixture MaskBasics test out of this file. It checked baseSize(100, 40) against 1.2 and baseSize(4000, 3000) against 90, and checked maskCurveIndex at 64, 65, 32768 and 65535. This follows the same thinning in the progress tests, where the standalone progressPeriod checks go away. I still need to look at whether baseSize and maskCurveIndex keep coverage somewhere else, or whether they change enough that these exact values no longer apply. I should not let their coverage vanish quietly.

The size-mismatch cases matter most here. buildCurveMask must still reject a 3x3 mask against a 4x3 HSI buffer, and the copy and multiply paths must still refuse the 1x3 buffer. Those undersized buffers now come from the same run, so they count toward the host's live-buffer tally. HostTest::TearDown checks that liveBuffers returns to zero, and that check is what confirms OwnedBuffer still gives every block back once the context is passed through.